The link download benchmark checks the port open and the protocol calls against bare integers: 0 for a good open and a good start, 5 for a data line, 6 for the end marker. The port and protocol calls are moving to named result kinds. The benchmark needs to compare against those kinds so it still builds and reads clearly.

Today BM_LinkDownloadFromSim stores the result of CRSPort::Open in an int32_t and skips unless it is 0. It then loops on CComCtrlKestrix2::ReadDataLine while the result is 5 and expects a final 6, after StartReadAll has returned 0. Those numbers carry no meaning where they are used. Once Open returns PortOpenResult and the protocol calls return ComResult as scoped results, the integer comparisons probably stop compiling, and they would be fragile even if they still built. So I hold the open result as PortOpenResult and test for kOpened. I compare StartReadAll with ComResult::kOk, declare rc as ComResult, loop while it is kDataLine, and require kEndOfData at the end.

A cast back to int would keep the old shape, but it would hide the mapping that the named values make plain. The skip messages and the byte and record counters stay as they are. The other benchmarks and UI helpers that call OpenPort, WakeUp, ReadSystemInfo, UpdateFirmware and RunWork move to their named kinds too. The benchmark itself is the test: it should still report throughput and only skip on a real failure.